The parameter tag types that ParameterModel::Param<> is keyed on still carry an old "C" prefix: CWriteInterval, CCurrentDate, CStartLog, CLogStartDate, CLowTemp, CHighTemp and the rest. The prefix tells a reader nothing. It looks like a class-naming habit left over from older code, and it makes every lookup noisier than it needs to be. The wanted outcome is that every parameter is referred to by its plain name: Param<WriteInterval>, Param<LowTemp> and so on. This should hold everywhere the model is used, in the production code and in the live-dialog and model tests alike. No behaviour should change.

Right now this test reaches into the model with Param<CWriteInterval>, Param<CCurrentDate>, Param<CStartLog>, Param<CLogStartDate>, Param<CLowTemp> and Param<CHighTemp>. It uses them in a few distinct ways. It waits until the stored write interval reads 420. It parses the logger's current date so it can set a timed start one day ahead. It waits for start mode 2 with a known start date. It captures the low-threshold text before any writes. It also builds the table of threshold steps, each made of a parameter, the value sent, the value expected back and the expected box text. None of that logic is the problem; only the names are.

I'm dropping the leading "C" from the tag types themselves. The test can't compile against the new names unless every use of Param<> is updated too. That covers the field table in the state dump with its Meaning helpers, the caption table that maps parameters to their Polish labels, and the ParameterModel tests. Any other caller of Param<> probably needs the same sweep, and I still need to grep for stray C-prefixed uses, including ones in comments.

I considered keeping the old names as aliases so the rename could land piecemeal. I'd rather not. Two names for one thing invite drift, and since this is a purely mechanical rename it is cleaner to move everything at once. I also want to avoid any edit beyond the identifier. The snake_case keys in the field table ("temperature_low", "save_interval_s") are a public script interface and the comment there says never to rename them. The expected box text in the test, such as "Logger nie przyjął zmiany parametru Dolny próg temperatury", and the expected values stay character-for-character the same.

One thing to watch is a collision. A bare name like Logging, DeviceType or StatusWord might now clash with something else in scope, such as an enum, a free function or a Qt type. With the prefix gone, the tag types sit closer to ordinary words. I'll check that the namespaces keep each bare name unambiguous wherever Param<> is called. If a clash turns up, it should be settled in the header, not by qualifying names at each call site.

For tests, the existing suite is the guard: nothing new needs to be pinned down. The live-dialog test must still see the rejected high threshold kept as "31,5" and the low threshold fall back to its earlier text after the refused "-31,5". It must also see the refused writes reported, while "-21,5" is accepted with no box text expected. The model tests must still read the same texts and values in each locale. Passing everything unchanged, apart from the names inside Param<>, is exactly the evidence that the rename altered nothing.